The collector's HTTP requests pose as other software. The XML-HTTP kind claims to be a WinHttp request under a Mozilla/4.0 agent, and the socket kind claims to be the Indy library. Site operators therefore cannot tell our traffic apart or identify the product. Every request should instead name the product and its version, while still showing which of the two request kinds sent it. The full-answer fetch also always downloads the whole page. It should be able to ask conditionally, using an earlier answer's ETag and Last-Modified, and it should accept a 304 as "nothing new" so unchanged sources are not re-read.

Right now the file holds two fixed agent strings, kXmlHttpAgent and kSocketAgent. They borrow other clients' identities. XmlHttpGet always sends an unconditional request, and XmlHttpGetAnswer simply forwards the url. The header now declares a Validators struct (etag, lastModified). HttpGetOptions gains ifNoneMatch and ifModifiedSince, and HttpGetResult reports etag, lastModified and NotModified(). So this file's part is to carry the validators into the options and to build the new agent.

For the agent I want one function, AgentOf(bool socket). It returns "Newsdesk-Gleanery/" plus ProgramVersion(), followed by a bracketed suffix: "(news collector; request)" or "(news collector; socket)". The version is only known at run time, so I can't keep a constexpr. I'll use function-local statics, built once, which is thread-safe since line threads call this concurrently. That needs common/util/system.h. I'm also exposing ProductUserAgent() for other callers that want the same string, probably other fetchers such as the feed reader.

XmlHttpGet takes the validators with an empty default, so XmlHttpGetText and XmlHttpGetBytes keep making unconditional requests. XmlHttpGetAnswer passes them through. Its default argument lives in the header, so the definition must not repeat it. Empty validators have to mean no conditional headers at all. That is probably what HttpGet does with empty option strings, but I still need to check it sends nothing rather than an empty header. A 304 must come back as an answer with an empty body and not as a thrown error. The socket path stays unconditional and only gets the new agent.

Tests should pin several things. The agent strings must contain the product name, the version and the right suffix. An existing test matched "WinHttp" and "Indy", so it has to switch to the bracketed suffixes. With validators set, If-None-Match and If-Modified-Since must be sent, and a 304 must be reported as NotModified() with no exception.